When the client file is re-laid out between releases, a line feed inside a moved stretch of a record cuts that stretch short. The bytes after it are lost and replaced by padding. Damaged or hand-edited client files do hold such bytes. The re-layout should carry every byte across unchanged, while real field reads keep stopping after a line feed.

Both re-layout methods in Run walk each record (778 bytes for F10, 1370 for F10R1) through a table of Moves. For each move they call Read(record, m.at, m.keep) and pad the result to m.width. Read is a field reader: it ends the field after the first line feed, returning the text up to and including it. Used for a move, that drops the rest of the stretch, and Pad then fills the gap. A record with a stray line feed comes out different from its source. Carriage returns, NULs, Ctrl-Z and high bytes seem to pass through, since I only see Read looking for line feeds.

I will not change Read, because its stop-after-line-feed rule is what field reads need. I'll add a separate Copy that returns the bytes as they are: empty when at is at or past the record's end, otherwise substr(at, width), which already clamps a short final record. The two moves loops then call Copy instead.

To test this, the sample generator needs a way to plant odd bytes (line feed, carriage return, NUL, Ctrl-Z, 0x80 and above) inside fields at every stage. An end-to-end conversion run over f10, r1 and r2 should then show those bytes copied exactly, and field reads elsewhere still stopping after a line feed.